The benchmark for the leaf walk over the 20,000-node page cannot tell us what the walk itself costs per node. Today the header comment asks readers to subtract one benchmark's result from another's. The two runs happen at different times under different machine load, so the difference is noisy and sometimes meaningless. Its request order is also breadth first, not the walk's own order. We want a single benchmark that reports the walk's own cost per visited node directly and reliably, alongside the total and the double's share, so regressions in the walk itself show up.

At present the file has BM_LeafWalk, which times the full walk against the in-memory double. It also has BM_DoubleAnswers, which builds its own request list by breadth-first expansion from p.root, asking each element for AXLeafWalk::visitAttributes() and following the fourth answer's child elements. It then times replaying those requests, clearing the backend's call log under paused timing. The walk's own cost is meant to be BM_LeafWalk minus BM_DoubleAnswers, divided by the node count.

That subtraction has two weaknesses. The two benchmarks run at different moments, so load from the rest of the machine lands on one and not the other. Since the walk's own cost is probably a small fraction of the total, that noise can swamp it. The replayed requests are also a reconstruction. The breadth-first order differs from whatever order AXLeafWalk::collect actually uses, and the expansion rule is a guess at which nodes the walk visits. If collect prunes, or visits something the reconstruction misses, the two sides are no longer answering the same set.

So I want one benchmark that measures both halves in the same iteration, back to back, so they share the same load. It should report the difference as a counter. To get the exact request sequence, I run collect once before timing, with the same options { false, true, false } that the timed walk uses. I then read p.backend.callRecords() and map each record's node to an element through p.backend.element. That removes the hand-written traversal and guarantees the replay asks for the same nodes in the same order. I still need to confirm that each call record corresponds to one visitAttributes request. If the walk issues other kinds of calls, the replay would over-count, and the order vector's size would not equal the visit count.

Inside the loop I time with std::chrono::steady_clock rather than state timing. Pausing and resuming state timing inside the iteration is costly and imprecise, and I need two separate durations per iteration anyway. The backend's call log is cleared before the walk and again before the replay, so neither half pays for the other's accumulated records. The clear itself sits outside both timed windows. With UseManualTime, SetIterationTime carries only the walk time, so the reported time stays comparable to BM_LeafWalk. The leaves are passed to DoNotOptimize, and so are the replay answers, so the compiler cannot drop either.

After the loop, the visit count is order.size() times iterations, done in double to avoid overflow. The counters walk_us_per_node, double_us_per_node and own_us_per_node are the walking total, the answering total, and their difference, each over visits and scaled to microseconds. The nodes counter stays. The difference can come out negative on a noisy run. I leave it unclamped, because a clamped zero would hide that the measurement was unreliable. The header comment changes to describe this instead of the subtraction. I also need to include chrono.

For checking, I should confirm that the pre-run's call records match what a timed walk issues, meaning the same count each iteration. The nodes counter should come out as 20,000 if every node is visited, or the walk's actual visit count otherwise. Anything reading BM_DoubleAnswers by name will need updating.